When a SIGTERM arrives while the UI thread is quitting, the quit gets only the signal's remaining time. On a slow disk its saves can finish just before that time runs out, and it writes its "Quit … saved …" line. The teardown after that line (SDL's end, the libraries' exit handlers) is still held to the saves' deadline. If the teardown is slow, the process is ended with an error line and exit code 1, which contradicts the quit line. A quit that has saved and said so should end with 0, its line last. Only a teardown that truly hangs should be ended, with one line that names the teardown and what was saved.

Today the quit's last resort is a single SIGALRM, armed by ArmOverdueAlarm for kOverdueMarginMs past the ending's deadline, which a signal during the quit may have moved closer. OnEndingOverdue makes no distinction between saving and tearing down. Whenever it fires after the notes have been tried (or after its one grace period), it writes its overdue line and calls _exit(1). So a quit that saved everything and logged success can still be reported as overdue, only because SDL_DestroyWindow or an exit handler ran past a deadline that was meant for the saves.

I want a clear step at the point where the saves are over. From there the process can lose nothing, and the teardown gets its own kTeardownLimitMs of 3000 ms, however late the saves finished. I will keep a QuitStep atomic and a TeardownBeganNs stamp. BeginQuitTeardown moves the step from saving to tearing down. The alarm handler tries to move it from saving to overdue. Whichever compare-exchange wins decides the outcome, so the success line and the overdue line can never both appear. I could instead cancel the alarm at teardown, but then a hung SDL would never be ended. I could also push the saves' deadline later, but that would blur what the overdue line reports.

There are edge cases. An alarm armed for the saves can fire during the teardown, before the teardown's time is up. EndTeardownOverdue then re-arms itself for the time remaining instead of ending the process. If the saves' last resort wins first, BeginQuitTeardown has to wait for it to end the process rather than write a success line. The grace for the notes stays ahead of all of this. I will pull the itimerval setup out into ArmAlarmIn. SaveForQuit and LogEndingWithoutUi call BeginQuitTeardown and open an EndingWait "writing its last line". CloseShell opens an EndingWait "SDL's end", so a hang can say what it was waiting on.

The test drives a SIGTERM quit with the log file off, so only standard error is checked. It waits until 300 ms or less are left, finishes the three saves, writes the line, and enters "SDL's end". When the teardown is slow, it sleeps 400 ms past the point where, by its comment, the saves' last resort would have fired (600 ms past their time), then expects exit 0 with the quit line last. When the teardown hangs, it expects exit 1 and an error line about the quit's teardown taking 3xxx ms, waiting on SDL's end, listing the saved files and the released notes.